Several parts of the catalogue code need to know what a database file's own header says: how long the file should be, and whether it keeps a rollback journal. Today each caller opens the file its own way: raw POSIX descriptors in the catalogue and backup-seal checks, and a separate Qt read for the journal-mode test. The header parsing also sits inside the copy code, where it does not belong. I want one shared way to read a database's header and its file length by path, so these checks agree and carry no descriptor handling of their own.

Right now the page-size-times-page-count logic is `DatabaseCopy::lengthInHeader(int fd)`. It preads 100 bytes and checks the "SQLite format 3" magic. It treats a page size of 1 as 65536. It returns nothing if the page size is under 512, the page count is zero, or the change counter at bytes 24–27 differs from the one at 92–95. Because it takes a descriptor, `requireLengthAsHeaderSays` in this file opens with `::open`, calls it, `fstat`s for the size and closes. `asLongAsItsPages` in the backup seal does the same minus the stat. `keepsRollbackJournal` instead uses a `QFile` and reads 20 bytes to look at bytes 18 and 19. That is three ways of reading the same header, and this file includes `fcntl.h`, `sys/stat.h`, `unistd.h` and the copy header only to borrow one function.

I'll move the parsing into its own store-level unit. It will have a path-based read that returns the header bytes together with the file's length, and a pure function that turns header bytes into a length. Callers here then need only the path and none of the POSIX includes. The gap message for a short or long file stays as it is. `keepsRollbackJournal` keeps its guard that at least 20 header bytes came back before indexing 18 and 19. An unreadable file still returns early so the later open reports the problem. The copy code's `checkWholeAndSync` cannot switch to the path read, because it must inspect the same descriptor it just fsynced and fstatted. So it will pread the header into a buffer itself and call the pure parser, and `lengthInHeader` goes away from the copy header.

Tests should pin the parser on bytes alone: a bad magic, page size 1 meaning 65536, a page size below 512, a zero page count and mismatched change counters all give no length. They should also check that files shorter or longer than the header gives the matching damaged message, and that a tiny file is not taken as a rollback-journal one.